A button's value and its visible caption can probably fall out of step when memory runs short. If an allocation fails partway through setting the value, the call may still report success while the label keeps its old text, or it may leave things half done. Setting a button's value should either put the new text in its caption or fail cleanly with the memory error. This needs a test that proves it at every allocation point. The form control status calls are also becoming must-check, so the existing tests that ignore their results need to check them.

For a button-like input, Form_ctlSetValue stores the value and also has to update the text of the button's label child, because that child is what the user sees. Two steps like this can each allocate. I still need to read through the path. My concern is that a failure in the second step, the label copy, gets swallowed: the function answers 0 while Form_labelGetText on Form_buttonGetLabel still yields the old caption. The header comment says setters answer 1 when a copy cannot be made and leave the previous text in place. So a clean failure is acceptable, but a quiet success with a stale caption is not.

I want a test that pins down the contract directly rather than one that reasons about which allocation is which. I create an input of type code 80 with Form_createInput and initialise it. I first set "Old" so the label already holds text to be replaced. Then I loop n upward from 1 while the result is Res_noMemory and n stays under 100. Each time I arm Mem_failAfter(n), call Form_ctlSetValue with "New text", and disarm it right away so the checks that follow are not hit by injected failures. A memory error just moves on to the next n. Any other answer must be 0, and then the label text must read "New text". I free the returned copy with Mem_free. After the loop, err must be 0, which shows the bound was large enough for the call to finally succeed.

I prefer this whole-or-nothing check to asserting on the exact number of allocations. That count is an implementation detail, and it would break the test whenever the label or string code changes its allocation pattern. The loop stops at the first success. Every earlier n is therefore a failure point, and each of them is checked only to answer the memory error. If the fixture checks the heap, a failure path that leaks the half-built copy should show up there too.

If the test exposes the gap, the fix belongs in the setter itself. It should build the new label text before committing anything, or roll back the stored value when the label update fails, so that a 0 answer always means the caption changed. I'll decide which once I have read the code.

The header is marking the creators, setters, all element forwarders but Form_inputSetImage and several readers [[nodiscard]]. Some of the tests here call status-returning functions and drop the result: Form_ctlIsSuccessful in the checked-state test, Form_listGetAutoRows in the list box test, and Form_listGetFlag in the flag test. Those probably fall under the new attribute, and either way an unchecked read could hide a failure behind a stale out value. So I wrap the getters whose out value is then compared in ASSERT_EQ(..., 0), and wrap Form_ctlIsSuccessful in EXPECT_EQ(..., 0). Form_ctlIsChecked and Form_ctlIsSelected carry no nodiscard in the header, so I leave those calls as they are.

The new test should pin down three things. A call that answers 0 under any injected failure shows the new caption. Only Res_noMemory is accepted as a failure. The loop eventually succeeds within its bound.